Renaming a file must never silently overwrite another file that already has the target name. The check and the rename also have to happen as one step, so nothing can slip in between. Callers need clear errors: the source is missing, the target is taken, or the folder refuses the rename.

Today the os layer has helpers such as writeNewFile and findNoCase but no way to rename without replacing. A plain rename clobbers an existing target. Checking first with exists() and then renaming leaves a window in which another process can create the target. So I want renameNew in the namespace, declared in the header, to use renameat2 with RENAME_NOREPLACE. That way the kernel refuses a taken name atomically and reports EEXIST.

Not every file system supports that flag. When I get EINVAL or ENOSYS, I fall back to link() followed by unlink(). link also fails with EEXIST on a taken name, so the no-replace guarantee holds. A failed unlink afterward leaves both names in place, which is acceptable. Every other errno, including a link failure, goes out as fs::filesystem_error with generic_category. That keeps ENOENT and EEXIST comparable to no_such_file_or_directory and file_exists, as the header promises. Tests should cover three cases: a successful rename to a free name, file_exists with the existing target left untouched, and no_such_file_or_directory for a missing source.